When a candidate's personal data is erased from the duplicate search, and that search was opened from the candidate window, the window keeps showing the old candidate as if nothing had happened. The window should re-read the candidate so it shows his rows as they now are, gone or anonymised, the same way it does after an erase from the person-data window. Separately, the person-data command silently does nothing when no candidate is loaded. It should tell the user to find the candidate first.

Today `showPersonData` opens `PersonDataWindow` on the current key. If `window.erased()`, it closes `m_schooling`, `m_employment`, `m_desiredFunctions`, `m_evaluations` and `m_record` and shows the candidate again. `searchDuplicates`, by contrast, only runs the `DuplicateSearchWindow` modally and returns. An erase done inside that search, through its own person-data button, is never seen by the candidate window, so it leaves stale data on screen. I'll move the reload tail of `showPersonData` into a public `showCandidateAgain(int key)` so both paths share it. The search window needs to report which keys it erased, so I'll have it record each erased candidate and expose them as `erasedCandidates()`. The candidate window then reloads only when the key it shows is among them. The alternative is to reload after every search, but that would throw away a pending edit and do needless work.

There are edge cases. If there is no candidate loaded, nothing should happen. With a pending edit I won't reload either, so the user's unsaved changes survive. That is the same guard `showPersonData` uses before it opens the person-data window. In `showPersonData`, the silent return when there is no candidate becomes a message, matching the pending-edit branch. A test should open candidate 900 with a duplicate 901, open the duplicate search, pick 900, erase it, and then check that the candidate window no longer shows him.